Across the test fixtures and benchmarks, the local PortfolioSpec that gets filled and passed to WritePortfolio is named "spec". That name is also used for other specs, such as SeriesSpec, which makes setup code read ambiguously. The portfolio variable should get one distinct, consistent name everywhere, with no change in behavior.

Here the fixture builds a short run of weekday quotes and wraps them into one entry with MakeDailySeries(1, "LONG", ...). It pushes that entry into a local PortfolioSpec named spec and writes it to the drive with WritePortfolio, printing "cannot write the series" if that does not return kOk. Then it opens the settings root and sets Search/Limit to 0. The word "spec" is used loosely here and elsewhere; one test even iterates SeriesSpec values right next to the portfolio spec. I rename the local to plan so that a portfolio being laid out reads differently from a series description. I considered portfolio instead, but other fixtures already use Portfolio as a struct name and portfolio() as an accessor, so plan avoids that clash.

This is a pure rename. The entries, the write call, the error message and the settings calls stay the same. The same rename has to go into every fixture, benchmark and helper that builds a PortfolioSpec. That includes the PortfolioOf helper's local and return value and the Write parameter in the browser test. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing beyond naming moved.